The watch list uses far more memory than it should on large sites. Every row keeps its own full copy of the folder path, size text and action history, even though a site has far fewer folders than files and only a handful of distinct size and history texts. Loading the list file also builds a complete separate copy of all rows before handing them to the list. Memory should grow with the number of files plus the number of distinct texts, not with repeated copies. Ordering, lookups, duplicate detection and the saved file format must behave exactly as today.

Today WatchList holds a std::vector<WatchedFile>, and each row owns four std::strings: LeafName, FolderPath, SizeText and ActionHistory. Only the leaf name is really per-file. The folder path repeats across every file in a folder, and the size and history texts repeat across most of the list. Loading makes this worse. ReadListFile has the parser build a whole std::vector<WatchedFile>, and ConfigData::LoadFileList then moves it into Files_ with Assign. For a moment both the parser's buffers and the full vector are alive, and every repeated string is stored again in each row.

My plan is to intern the three shared fields. A small TextPool maps each distinct text to a uint32_t id. The texts live in a std::deque<std::string>, because a deque never moves its elements when it grows, so the std::string_view keys in the unordered_map stay valid. So do the references that FolderPath(i) and the other accessors hand out. A stored row keeps its own LeafName string plus three ids. I keep the leaf as a real string because it is almost always unique and it is the primary sort key, so interning it would only add a lookup. I considered keeping the public vector of WatchedFile and deduplicating with shared pointers. That still costs a pointer and a control block per field, and it does nothing for the loading copy.

Because the rows no longer are WatchedFile, operator[] and the const reference Rows() have to go. In their place come per-field accessors by index, Row(i), and a Rows() that returns a copy. SetSizeText and SetActionHistory take a string_view and intern it. Insert takes a const reference. Less changes as well. When leaf names are equal it first checks whether the folder ids differ and only then compares the pooled texts. Since equal texts always get the same id, equal ids mean equal folders, and the result matches the old string comparison. ExactRange, IndexRow and BackupNameClash read the folder through the pool. In FindSameFile the `hit->second == 0` test is dead, because bump erases any key whose count reaches zero, so I drop it.

For loading I want rows to stream straight into the list. LoadRow appends a row in file order, and FinishLoading runs the old is_sorted check with stable_sort as a fallback, then shrink_to_fit and DropIndexes. The result is still the same as inserting the rows one by one, and an already ordered file costs a single pass of comparisons. Assign becomes Clear, then LoadRow for each row, then FinishLoading. Clear now assigns empty containers to both the rows and the pool, so their memory is really released.

Other files have to follow. The list file parser takes the WatchList as its target, keeps only its pending leaf, folder and size fields, and hands LoadRow its leaf string and string_views for the rest. ReadListFile returns a bool and fills the list itself. WriteListFile takes the WatchList and writes each field through the accessors. ConfigData::LoadFileList already clears Files_ first, so a missing list file still leaves an empty list. While I am in ShowFileCount, I build its text in steps to silence a false GCC 12 warning. Any remaining callers of operator[] or the old Rows() probably need a look.

Tests should pin down several things. Assign on unsorted input must give the same order as inserting the rows one by one. Rows with identical leaf and folder must keep their tie order. Rows with equal leaves must order by folder bytes. ExactRange, FindSameFile and BackupNameClash must return what they did before. SetSizeText followed by SizeText must read back the new text while other rows sharing the old text stay unchanged. Writing a list and reading it back must round-trip byte for byte. Clear followed by new loads must not return stale texts.